Today, pressing Enter in the configuration editor always writes the config file, even when nothing was changed. That rewrites the trader's hand-written file, drops their comments and leaves a backup beside it. An unchanged editor should close without writing anything and say that nothing was saved.

Right now save() goes straight into apply_risk and then on to writing the file, and the keyring write runs on the broker worker. Nothing checks whether the trader actually changed a field. A save replaces the trader's own text with our serialised form and probably keeps a .bak beside it. So merely opening the editor and pressing Enter costs them their file's layout. I'll record a snapshot of every editable value as text when from_config builds the editor. At the start of save() I compare that snapshot to the current values. If they match, I return to Mode::Normal and set "No change — config not saved". I prefer this to comparing against app.config. Credentials live in the keyring, not the config, and the limit fields are text that apply_risk still has to parse, so comparing the editor's own texts is simpler.

Booleans need a text form in value_texts so they compare alongside the strings. The header needs <vector> and the new member. An editor not built from a configuration has an empty snapshot, so it never counts as unchanged. A test should type a character, take it back with Backspace, press Enter, and then check the mode, the status text, that the file is byte-identical, that no .bak exists and that app.config is unchanged.